The program tests never check what happens when the output is a pipe whose reader has already gone. On Linux the program should die of SIGPIPE, as other tools do, and a shell would report that as 128 plus the signal number. The Windows build has no SIGPIPE, so it should report "write error: Broken pipe" and exit 1. Today it reports the C runtime's EINVAL, which says nothing about what happened. Coverage is also missing for a read error followed by a write error, and for several runs sharing one file whose lines end in "\r\n".

Today `finish` fills in `o.status` only when `WIFEXITED` holds. A child killed by a signal leaves the status at whatever the outcome starts with, so a test cannot tell a SIGPIPE death from a clean exit. I want `finish` to record a signal death the way a shell reports it: a named constant of 128 plus `WTERMSIG`. A row can then expect `signalled + SIGPIPE`, and a failure will print a number a user would recognise from their own shell. I considered a separate "signal" field on the outcome, but every row already compares one status, so folding the signal into that status keeps the table uniform.

The missing case is a pipe with no reader. I add a `no_reader` value to `Stdout`. In `connect` it is wired exactly like a plain pipe, because the program's descriptor 1 is still the pipe's write end. What differs is that the test's reading end has to be closed before the program writes. I still need to check that `run` or `start` closes it for this value rather than draining it. The input is the ordinary "4\n7 -3 7 0\n", and no sorted output is expected on stdout. On Linux the result should be no stdout, empty stderr and status 128+SIGPIPE, since the default disposition kills the process before any message. Under `ARRAY_SORT_COMMAND`, which runs the Windows build, there is no SIGPIPE. There the row expects "array-sort: write error: Broken pipe" and status 1, so the row's expectation depends on `process::foreign_command()`.

That expectation only holds once the Windows `write_descriptor` stops passing on the runtime's EINVAL. It should look at `_doserrno` and map ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE, so that the existing write-error message names the cause the same way other systems do. The test row is what pins that mapping down.

The loop that skips rows for the foreign command currently keeps only stdin pipe with stdout pipe. The no-reader row needs no POSIX-only descriptor tricks, so the filter has to let it through as well. I will write the condition as "plain" rows: stdin a pipe, and stdout either a plain pipe or one with no reader.

While I am in the table, I add a row I have wanted for a while. Stdin is a directory and stdout is /dev/full, so the read fails with "Is a directory" and the write of what was already said then fails with "No space left on device". Both messages should appear in order and the status should stay 1. This row pins down that a read error does not suppress the later write report, and that the two together do not produce some other status.

Last, `RunsInTurnShareAFile` only uses "\n". A file written by a Windows editor has "\r\n", and each run must still leave the offset just past the last number it took, not past a stray carriage return. I will run the same three-run scenario for both line ends, using a small helper that rewrites each "\n" in both the file text and the expected consumed prefix. Then the `lseek` check compares against the converted length. The file is opened and closed inside the outer loop, so each line-end variant starts from offset zero.